Many transition effects in the catalogue still do nothing special. Asking for a Move effect (59–88), a Rain effect (95–98), a Roll, Scan, Show-from-corner, Show-comb or Shutter effect (100–119), or a Sweep or bar effect (129–140) gives a plain copy of the next picture, and the log says the effect is not available. Every index in the catalogue should play its own effect, with its own direction, step, delay and any pause, so that slideshows set up with these transitions look as their users chose.

Today `IsBuilt` accepts only 0–58, 89–94, 99, 120–128 and 141–160. `Dispatch` checks each catalogue index against it, and any index that is not built is rewritten to -1. That logs "transition effect %d is not available, shown as a plain copy" and runs `PlainCopy`. The `switch` has no cases for the missing ranges, so this fallback is the only thing keeping them from doing nothing at all. Nothing is broken in the code. The families were simply never written, which leaves about seventy indices behaving like index -1.

These families share a lot. They move the target picture in from an edge or a corner, or build it line by line and strip by strip, always along one of four directions. Writing each member by hand would mean thirty Move variants and several four-way families copied over and over. So I describe the direction once, as a `Heading`, and give the effects a few shared helpers. One returns the band across the target between two distances from the entry edge. One gives an offset along the heading. One subtracts one rectangle from another. Another draws a slide of the target that moves toward its place, and it puts the start picture back only where nothing covers it any more. With those, each `Dispatch` case is one call with its settings: heading, step, pattern number and pause. The members that differ only in numbers stay visible as data in the switch. Effects whose two changes in one frame lie far apart flush in between, so the window is not repainted across the whole span.

When every index from 0 up to `kEffectCount` has a case, `IsBuilt` becomes a plain range check. The not-available branch in `Dispatch` has no job left and goes away along with its log message. I still need to check what the `default` of the switch does for indices at or past `kEffectCount` and below -1. Those should keep behaving as they do now.

Some members have awkward settings. Case 81 uses strips one twentieth of the width. When `w / 20` is 0 the strips are one pixel thick, so the step has to be 1 rather than 2 or the motion would skip strips. Several Move members pause once between their two halves: 1000 for 60, 70, 77, 79, 80 and 83–86, and 800 for 78. The pause has to go through the pacer exactly once, not once per frame. Corner moves advance the y offset in proportion to height over width, so a non-square target still reaches (0, 0) on both axes in the same frame.

The header needs `<vector>` for the slide list. The effects test has to learn the new families. Each one needs its delay and an upper bound on frames that only a runaway loop would pass. The twenty-strip "5" members (64, 74, 81, 87) need a larger bound than the rest of Move. These single-index entries have to come before the 59–88 range so that the lookup finds them first. The delay check should allow the one pause per paused member and then require every other recorded delay to be the family delay. The logging test should only check that the requested index is logged, since nothing is reported as unavailable any more.

Tests should show that every index in the catalogue reveals the whole target, only in its own place, within its frame bound and at its delay. They should also check that the pause shows up once for exactly the members that have one. The drawing-cost benchmark also gets a 3840 × 2160 size and a FIRST..LAST range of effects. That way these line-by-line families, probably the most costly per frame, can be checked against the same per-frame goals at both sizes.